The transport code formats the two-digit track number the same way in two places: once for the main display and once for the track details line. The read-error handler also checks "playing or paused" twice. I'd like this tidied so the formatting lives in one place and the error handling reads more simply. What users see must stay exactly the same: the display, the details text, and how read errors behave.

Right now `display()` and `details()` each fill a small char buffer with snprintf and `% 100`, zero-padded to two digits. `details()` puts the trailing space inside the format string, while `display()` adds its space afterwards. The file already has a file-local `clock` helper inside the anonymous namespace. So the simplest fix is a sibling helper next to it that returns the zero-padded number as a string, with both callers adding the space themselves. The output stays byte-for-byte the same: "07" plus a space, whether the space comes from the format or is appended. Keeping the `% 100` in one place also stops the two copies from drifting apart later.

In `readError()`, the playing-or-paused test appears in both branches. I'll turn it into one early return, then handle the hidden track (number 0) by jumping to `firstIndex()`, and otherwise stop playback, set `State::ReadError` and reset `m_elapsed`. The old `&&` short-circuit already meant `current()` was only called while playing or paused, and the early return keeps that true. Other states, such as stopped, still do nothing. Tests should pin down the behaviour: `display()` for a track like 7 gives "07" followed by the clock, `details()` for a hidden track starts with "00 Hidden track", a read error on the hidden track moves to the first index, a read error on a normal track while playing gives `ReadError`, and a read error while stopped changes nothing.